In the title-table editor's save handler, the dependent code lookups are hard to follow. Farm depends on district, and district depends on region, but the mixed ternary and double check hide that. The save should read as a clear chain: district and farm are looked up only once a region resolves, and the saved record stays correct.

In sbSaveClick I build a RecordKey from the combo boxes. Right now krn comes from a ternary that calls districtCode only if kobl is set and otherwise yields std::nullopt. Then a separate check of both kobl and krn guards the farmCode lookup. So the dependency is spread across a conditional expression and a compound if. It also relies on std::nullopt converting to the return type of districtCode, which is easy to misread. I want one kobl block. Inside it I compute krn, assign to.krn, and only when krn holds a value do I look up to.kh.

One edge case needs care. With no region, the current code still assigns to.krn from code(std::nullopt). The nested form leaves to.krn at whatever RecordKey starts with. I still need to check that code() on an empty optional gives the same value as RecordKey's default for krn. If it does, nothing the user can see changes. A test should pin down the saved key for three cases: region, district and farm all resolve; the region resolves but the district doesn't; and no region resolves. It should check that krn and kh come out the same as before in each case.